The status-bar readout under the volume view is always in German, even when the program runs with its English translation. The plane name shown before a picked voxel (axial, koronal, sagittal), the slice tooltip ("Schicht … von …") and the voxel line ("x …, y …, z …: Dichte …") never change language. The rest of the window is being made translatable, so these texts should follow the window's language as well. German stays the source text, and the English translation supplies the other language. A user running in English should not see German scraps in the readout.

Right now ViewReadout builds every user-visible string from plain literals. kPlanes is a bare array of German plane names, and showVoxel prefixes one of them onto the voxel text. showSlice formats "Schicht %1 von %2" with an optional plane name appended. The free function voxelText formats "x %1, y %2, z %3: Dichte %4". None of these strings passes through the translator, so lupdate never collects them and an installed English translation has nothing to apply.

ViewReadout is presumably a QObject, since it owns widgets and slots, so its member functions can call tr() directly. Two spots need more care. kPlanes is a static array initialized before any translator exists, so I can't call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP under the "ViewReadout" context and call tr() on the chosen entry at display time. That keeps one table of source strings and still lets lupdate find them. The context has to match the class name, or tr() will look the strings up in the wrong place. voxelText is a free function with no tr(), so I'll use QCoreApplication::translate with the same "ViewReadout" context, which keeps all readout strings in one group for translators. That means adding the QCoreApplication include.

The " (%1 HU)" suffix and the "%1 / %2" slice counter carry no words, so they stay untranslated. I'm leaving the std::clamp on m_sliceAxis as it is. In the tooltip, the plane name is translated separately and then filled into %3 of the translated sentence, so word order in each language stays in the translator's hands. The "koronal" spelling is the German source text, and the English translation provides the English form.

Other parts of the window get the same treatment in this pass: the time axis, the picture saver and the transfer-function reader's fault messages. The English .ts file then needs regenerating so the new ViewReadout entries exist there. A test could install the English translation and check that voxelText on a found pick returns the English form of the density line, and that it stays German without a translator. It should also check that an unfound pick still gives an empty string.